The shared test helpers that drive the host modelling calls have grown repetitive. Reading what a host call hands back in a list, by counting it, fetching each item and releasing it, is written out by hand inside the extrusion helper, and other tests that get lists back would have to copy it again. Point lists are spelled out in full at every signature, and numbers are formatted for the host through a hand-managed C buffer. I want these helpers shorter and reusable, with the host's list contract still checked, so new interference and punch tests can rely on them.

Today the `extrude` helper builds a host list from the profile, calls `UF_MODL_create_extruded` with the limits and taper as text, and then unpacks the resulting feature list inline. It asks for the count, expects exactly one, asks for item 0 straight into `feature`, and deletes the list. On failure it expects the list pointer to have come back NULL, which it primes by setting `features` to a non-null sentinel first. That check of the host's contract is worth keeping exactly as it is.

The unpacking is the part I want to factor out. I'll add a small helper that takes a host list, reads its count and each item into a `std::vector<tag_t>`, and deletes the list. It is the mirror image of `list_of`, which already builds a list from tags and leaves the release to the caller. `extrude` then takes the items, expects the size to be 1, and sets `feature` to the first one, or to NULL_TAG if the vector is empty. The empty case matters: with the unpacking moved out, indexing an empty vector would be undefined, whereas the old code simply left `feature` at NULL_TAG when the item call failed. The count check stays an EXPECT, not an ASSERT, so a wrong count still reports and the test carries on.

For number formatting, `text` currently uses `snprintf` with "%f" into a 64-byte buffer. `std::to_string(double)` is specified to produce the same "%f" output, so the limit strings the host parses do not change. I'll note that in a trailing comment, and `<cstdio>` can go. The taper parameter becomes a `std::string` taken by value instead of a `const char *` that was copied into a local string anyway. Because the parameter is a non-const copy, `.data()` gives the mutable `char *` the host signature wants. Callers passing a string literal such as "0" keep compiling unchanged.

`std::vector<std::pair<double, double>>` appears in both `polygon` and `polygon_area`, so a `Points` alias in the namespace tidies both signatures. `polygon_area` can lose its structured-binding loop in favour of the direct shoelace expression. Its result is unchanged: twice the signed area, absolute value, halved. I'll also drop a few comments that restate the obvious and shorten the one on `list_of`.

`valid` wraps `kernel::is_valid` on a body's shape, and I intend to remove it. Before doing so I need to grep the tests for any remaining callers. If something still uses it, that call site has to switch to the kernel function directly or the helper has to stay. The same goes for any test that passes a non-literal `const char *` taper; that should still convert to `std::string` implicitly, but it is worth a compile across all test files that include these helpers.

As for tests, these are test utilities, so the pin is that the existing extrusion tests behave identically. A successful extrude still yields one feature tag, and a refused extrude still returns the host status with the list left NULL. The limits must keep reaching the host as "%f" text, which I can confirm by checking that an extrusion with fractional limits still gives the same volume and bounding box through `volume` and `expect_box`. The new list-reading helper gets exercised through `extrude` itself. It should also serve any later test that needs to inspect a returned list without repeating the count-item-delete sequence.